The converter's tests use the "filter" folder beside the test program as a scratch area that is emptied before each test and removed after it. That is also where the shipped filter files sit, so running the tests destroys them. The converter should load filter files from a folder its caller chooses, so tests can point it at a separate scratch folder while the real program keeps using "filter" beside the executable.

Today Run builds "<exe dir>filter\" itself in LoadFilterFolderBesideProgram and loads from it only when the snprintf result fits. WinMain has an almost identical helper, LoadShippedAndUserFilters. Because the converter always reads that fixed folder, the test fixture has to put its scratch files there too, and this collides with the shipped files. I could add a test-only override or an environment switch, but a plain parameter is simpler. RunConverter and Run will take a filterFolder argument and pass it straight to LoadFilterFiles. The fixture can then use "scratch-filter\" beside the test program and hand it over in the RunConverter call.

To stop the path code living in two places, I'll move it into one app function, GetFilterFolder, next to GetExeDirectory. It writes into a static buffer. If the path would be cut or snprintf fails, it returns an empty string, because a truncated path would name a different folder. That changes the edge case: before, loading was skipped, and now LoadFilterFiles receives "". I still need to check that LoadFilterFiles treats an empty folder as nothing to load. WinMain will call LoadFilterFiles(GetFilterFolder()) and no longer needs cstdio. The production caller of RunConverter probably has to pass GetFilterFolder() too. Tests should show that the converter picks up filters only from the folder it is given, and that the shipped "filter" folder survives a test run.